The find bar above the log list won't shrink when the window or pane is narrow. Its search field and status label hold large fixed minimum widths, so the bar forces a wide layout or gets clipped. It should fit narrow widths, and the search field should still get most of the extra space when there is room.

In the CFindBar constructor, m_field gets a minimum width of 220 and stretch 1. m_status gets a minimum width of 160 and stretch 2. Together with the "查找:" label, the case and pattern toggles, and the previous, next and close buttons, those minimums set a large floor for the bar's width. Worse, the status label has the higher stretch, so spare space goes mostly to the status text and not to the field the user types in.

My plan is to lower both minimums, to 120 for the field and 60 for the status, and raise the field's stretch to 3 while the status keeps 2. The bar can then compress, and when it widens the field grows fastest. I'm not dropping the minimums entirely, because the field still needs room to show a short query and the status needs room for a brief count.

A status message longer than 60 px may get cut off at narrow widths. It stays selectable through TextSelectableByMouse, so that is probably acceptable, but I should check how the status text is worded elsewhere. A test should check the bar's minimum size hint at a small width, and that the field ends up wider than the status when the bar is wide.